When the operator restores factory settings, the remote display should go back to its defaults: all three settings at 0, the remote channel written as 0 to its settings key, and no transmit protocol left running on the line. A factory reset that leaves the remote display transmitting on its old channel breaks that expectation.

The remote display keeps three settings, applied through ApplySettings and stored under its settings key as values such as RemoteChannel. The existing test already checks that a replayed channel of 1 reaches the registry. What I still need to confirm is how COperationControl::PostFactorySettings reaches CRDDialog. The reset should set the settings to a default-constructed Settings, persist them, and stop the transmitter, so that GetTxProtocolName returns an empty string. If the dialog does not handle the factory-settings message yet, that handler has to be written. It should go through the same apply path, so that storage and the serial line stay in step.

For the test, I first apply {1, kNMEA, 1} so that every field starts away from its default. Then I post the factory reset. The reset is asynchronous, so I wait up to 20000 ms for the settings to equal Settings{}. After that I check three things: the protocol name is empty, the RemoteChannel value can be read, and it is 0.